When another program starts Quillmere and names a named pipe (or any other non-regular file) on the command line, the window hangs. The open blocks until something writes to the pipe, which may be never. This happens for exchange files and for vCard files alike. What I want instead is that such a path is refused at once. The user should get the usual warning box naming the path, and nothing should be imported. Quillmere must never let a path handed over by another program freeze the window.

Right now OpenCommandLine handles an ExchangeFile by building a QFile for the path and calling open with ReadOnly, only to check whether it opens. It reports a failure if it does not, and otherwise closes it and calls ImportFile. On a FIFO, a read-only open blocks until a writer appears, so this check is exactly where the hang happens. The vCard branch does no check at all and goes straight into ImportVCardFile. That presumably opens the file too and would block the same way. That path still needs a look.

The fix is to look at the path with QFileInfo before anything opens it, for both kinds. If it does not exist, I report "Cannot open" with "No such file or directory". I can't reuse QFile's errorString here, because I no longer open the file. If it exists but is neither a regular file nor a directory, I report that it is not a file. Only after that does the path go to the exchange or vCard import. I could open with a non-blocking flag instead, but that would mean working around QFile's API. A stat-style check is cheap, and it also catches devices. Letting directories through keeps whatever behaviour they had before. There is a small race where the path is replaced between the check and the open, but that is acceptable for command-line input.

The test creates a FIFO named feed.qld and one named feed.vcf, and calls OpenCommandLine on each. A helper thread opens the pipe for writing after about three seconds, or sooner once the test signals it. That way a regression shows up as slowness rather than a test that hangs forever. For each pipe I assert that the call returns in under 2000 ms and that a Quillmere warning box with Ok appears naming the pipe path. At the end the tree root must still have no children.